Tests that run a program as a child process can see its exit status, signal and captured output, but nothing about how much memory it used. We want the child's peak resident memory reported alongside those results, so tests can catch memory blow-ups.

RunProcess forks the program, then calls waitpid and turns the status into ProcessResult's status and signal before reading the captured out and err files. waitpid gives back only the status word, so no resource usage is collected. The simplest fix is to reap the child with wait4 and pass an rusage struct. That reaps the same pid and returns the same status, and the kernel fills in ru_maxrss for the child that was waited on. I would rather do that than call getrusage with RUSAGE_CHILDREN afterwards, because that figure covers every child reaped so far and would mix runs together. ProcessResult gets a long field, default 0, that holds the value in kilobytes, which is the unit Linux uses.

I zero-initialise the rusage so that a failed wait4 leaves 0 rather than garbage. The status handling stays as it is, and killed children still report their peak. A test should check that a child which touches a known large buffer reports a maxRssKb at least that size, and that a trivial program reports a small value above zero.